Across the desktop tests, fixed sleeps are used to wait for the desktop or the program to catch up. This makes the suite slower and still flaky. Where an event can be waited on instead, the tests should wait for that event. Where a sleep really cannot be avoided, the reason should be written beside it so that later readers do not "fix" it or copy it without thinking. In the tray tests, the menu-click helper should stop guessing a delay after moving the pointer.

In `EveryMenuItemReportsItsId`, the test moves the pointer over a menu item with xdotool, sleeps 100ms, and then clicks. The only purpose of that sleep is to let the menu see the pointer enter the item before the click arrives. Passing `--sync` to `mousemove` makes xdotool return only after the pointer has actually moved. The server delivers the crossing event before the later click, so the sleep adds nothing. I'll switch to `--sync` and add a comment explaining why that is enough. The program test's menu helper has the same move-then-click code, so it gets the same change, keeping the two alike. A test that keeps passing should show that each click still reports its item's id.

Two other sleeps in this file stay, because trayer gives no signal to wait for. The first is the docking check. It treats the icon as docked when its geometry is the same across two polls 100ms apart. The sleep is part of how "settled" is defined, not padding. The second is the 200ms pause in `PictureFollowsTheState` before the idle baseline is read, because trayer redraws the background behind the icon with no event to hook onto. Both get a comment saying so. This matches the wider cleanup, where hand-rolled polling loops elsewhere move to `test::wait_until` and the remaining deliberate sleeps are annotated.